The log stream reader decodes each record's two-byte little-endian length by hand, with an inline shift-and-or expression. The same expression appears at five separate spots in the reader, and the log file writer has its own copy. Each copy is a small chance to get a cast or a byte index wrong, and a reader cannot tell at a glance that all of them agree. I want every little-endian 16-bit length in the log reading and writing code to be read one shared way, so the byte order lives in one place. The bytes read and the errors reported must stay exactly as they are.

KlfStream reads a record length in several places. takeRecord fills r.length from bytes[0] and bytes[1]. The fast path in next reads from in[0] and in[1]. The Records phase reads from p[0] and p[1], and from m_pending once gather has collected two bytes. finish reads m_pending[0] and m_pending[1] to build the "record of length N cut short" message. Every one of these is low byte OR high byte shifted left 8, cast to uint16_t or size_t. LogFile::appendBatch does the same to get each record's count. The copies agree today, but a later edit could drift, and the repetition hides that the format's length field is plainly little-endian.

The project already has a link/ByteOrder.h header. I'll include it and call ByteOrder::getleu16 with a pointer at each site: bytes.data(), in.data(), p, m_pending.data(), and batch.data() + from in LogFile. I prefer this to adding a local helper in KlfStream, because LogFile needs the same read and a second private helper would just be one more copy. I should check that getleu16 takes a const uint8_t pointer and returns uint16_t, so that assigning to size_t at the fast path and in finish widens the value the same way the old casts did.

Each call reads two bytes, so the bounds checks in front of it must still hold. The fast path checks in.size() >= 2, the Records phase checks end - p >= 2, the pending read comes after gather(p, end, 2), and finish only reads when m_pending holds more than one byte, since the size-one case is handled first. Those guards stay as they are. Existing tests on record parsing, truncation messages and batch appends should pass unchanged. A worthwhile test feeds a length with the high byte set, for example 0x01 0x02, and checks it decodes to 0x0201 on both the whole-record path and the split, gathered path.